Downloading a model file takes longer than it needs to because every received piece is SHA-256 hashed on the same thread that receives and writes it. Hashing costs about as much as the receive-and-write work, so it roughly adds its full time to each download. I want the hashing to overlap with receiving and writing, so a download isn't slowed by its own checksum. The digest must still come out exactly right. That includes when the digest is started over partway through and when pieces arrive in many different sizes.

Today detail::FileDigest holds a util::Digest and does the work inline. add() calls digest_->update(bytes) on the caller's thread and bumps hashed_. reset() builds a fresh sha256 digest and zeroes the count. hex() reads the result straight away. So the writer stalls on every piece for as long as SHA-256 takes over it. By the note I'm adding, that is about as long as receiving and writing the piece. The hashing is serial with the I/O and nothing can overlap.

The plan is to give FileDigest a private Hasher that owns one thread, a queue of pending pieces, and a small pool of spare buffers. add() copies the bytes into a buffer taken from the pool, enqueues it, and returns. The thread pops pieces in order, updates the digest outside the lock, and puts the buffer back in the pool. The queue is capped at MAX_QUEUED, which is 4, and push waits while it is full. That keeps memory bounded and applies backpressure to a writer that outruns the hasher. The copy can't be avoided, because the caller's string_view isn't guaranteed to outlive add(). Recycling the buffers at least spares an allocation per piece in steady state. I'm choosing a dedicated per-digest thread over spawning a thread per piece or handing work to some shared pool. SHA-256 is strictly sequential, so one worker in FIFO order is all that can help. It also keeps ordering trivial.

The subtle parts are reset() and hex(). Both touch the digest object the worker uses, so each first calls drain(). drain() waits until the queue is empty and the worker isn't mid-piece, which is why the hashing flag exists. A bare empty-queue check would race with a piece already popped but not yet hashed. After a drain the writer can safely replace or read the digest. In reset() this means queued pieces still get hashed into the old digest before it is discarded. That costs some wasted work, but it is correct.

hashed_ still counts at add() time, so it reflects bytes accepted rather than bytes hashed. That looks fine for how it's used, but callers of hashed() probably deserve a look. Shutdown also needs care. The destructor sets stopping and notifies, and run() returns only once the queue is empty, so nothing in flight is dropped. The thread member is declared last so it starts after the mutex, queue and digest exist. The constructor has to create the Hasher before calling reset(). catch_up presumably goes through add() and needs no change, but I should confirm that.

The test should cover three things. It should add a piece, reset while it may still be queued, then feed the whole content in pieces of many irregular sizes, from 1 byte up to tens of kilobytes. Then it should check that hashed() equals the content size and that hex() matches a one-shot sha256_hex of the content. That exercises buffer reuse across sizes, a reset racing the worker, and the drain before hex().